Window readback for pixel comparisons currently lives only inside the draw-shortcuts test fixture. Other graphics tests also need to compare whole frames, and they should not each carry their own copy of the OpenGL readback. Make reading the full window available from the shared GL test fixture, reading the drawn frame.

Today DrawShortcutsTest has a protected ReadWindow helper. It sizes a buffer at width × height × 4, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels as RGBA bytes. It is also the reason that test includes GL/gl.h directly. Other tests, such as the text rotation test, carry their own inline readback. I am moving the helper up into GLFixture, the shared base that already has Pixel and EncodePng, so any fixture-based test can grab the whole frame. The method stays const and returns a std::vector<std::uint8_t> in the same layout: rows bottom-up, tightly packed. Existing callers in the shortcuts test then keep working unchanged once the protected copy and the GL include are dropped there.

One thing I am tightening is calling glReadBuffer(GL_BACK) explicitly instead of relying on whatever read buffer is current. Tests draw into the back buffer and compare before any swap, and render-to-image work could leave the read state elsewhere. The shared test should still show the busy frame rendering identically through both drawing paths.